An account can be logged in from any number of sessions at once, and an administrator cannot cap that. A per-account maximum number of concurrent logged-in sessions is needed, set with MaxSessions in the account file. When the cap is reached, one more login with the right password should be refused. The client should be told plainly that there are too many sessions and what the limit is, and the log should name the account and its limit. A wrong password should still get the usual silent refusal. A session re-logging into the account it already holds must not count against itself.

Today the authenticator's Checkuser (named accounts) and Checkuser2 (anonymous accounts) try each candidate account and call Admit once the password fits. Nothing counts how many sessions the account already has. Every refusal is logged once with a reason, and the client gets only "530 Login or Password incorrect." I plan to add a session-limit check that runs only after Tried has accepted the password, so a full account never reveals itself to someone who lacks the password. The check asks the host for LoggedInSessions of the account name. If record.Account is already that account, it subtracts one so a new USER/PASS on the same session does not count itself. It then refuses when the count is at least MaxSessions, and does nothing when MaxSessions is zero or less. The refusal goes through Refusal::Note as an eligible reason, and sessionLimit is set only when that reason is the one Note kept. In the named path the refusal must be final, so a full named account never falls through to the anonymous one.

FtpServer1Authenticate then needs a separate branch. When sessionLimit is set, it writes "530 Too many sessions for this account (limit N)." into record.RefusalAnswer and logs "Too many sessions (reason)" instead of the generic line. The test should pin these points: a count below the limit logs in; reaching the limit while holding the session still logs in; a wrong password leaves RefusalAnswer empty; the exact answer and log text; no fallback to anon; and the anonymous limit.